The Art-Net poll-reply test builds its sample node reply with six separate byte assignments that say nothing about which fields they set. It should read as one short, labelled setup, so a reader can see the node's settings at a glance without changing what the test checks.

Right now the test copies the first CArtNetPacket::kMinPollReplySize bytes of the reply into node. It then writes offsets 18, 19, 173, 174, 175 and 190 one line at a time. The comment above them describes the node (net 0x12, sub-net 3, an output port for universe 4, an input port), but it does not link each offset to a field. The six lines add length and explain little. Other test files are being trimmed and tidied at the same time, so this one should match.

I'll put the offset/value pairs in a single braced list and loop over it with a structured binding. A comment will name the fields in order: NetSwitch, SubSwitch, the number of ports, the two ports' types, the first port's SwOut. The first element is written as std::pair{18, 0x12}, which deduces pair<int, int>. The rest brace-initialise to that type. Because the values are ints, each write needs a static_cast to std::uint8_t to fit the Datagram's bytes without a narrowing warning. I am not writing a helper function, since the setup is used only here. The assertions stay the same: outputs must still equal {0x1234}, and the reply cut short by one byte must still fail to parse. That does not confirm the bytes land exactly where they did before.